Some header comments write the Windows default paths and separators with doubled backslashes ("C:\\", "\\Skins\\MXSKIN28.SKN", "\\"). In plain prose that escape form reads as two backslash characters, which misstates the actual text. The comments should show the literal values.

These comments sit beside DiretorioINSSPadrao, CaminhoSkinPadrao and ComSeparadorFinal and describe values that a settings file may hold. The Windows defaults appear as "C:\\" and as the shared root plus "\\Skins\\MXSKIN28.SKN", and ComSeparadorFinal is said to leave a folder alone when it already ends with "/" or "\\". That is C++ string-literal escaping carried into prose. A reader checking an INI file would look for doubled backslashes, but the file holds single ones. So I'm writing each value as it appears in the file: "C:\", "\Skins\MXSKIN28.SKN" and "\".

Only comment text changes. The declarations and the "/" wording stay as they are. The literals in the implementation probably keep their escaped form, because in code that is correct. I should check the implementation comments for the same doubled form. No behaviour changes, so I need no new test. Any existing test of ComSeparadorFinal with a trailing backslash stays valid.